The stress test that sends program changes through every factory preset while audio runs reports only a single "slowest recall" figure. That figure is timed on the message side, so it does not say when the audio thread actually starts playing the new preset. I want the test to measure, on the audio side, how long each program change takes before a block is played with a different preset. The report should give the median and the slowest of these times, so that recall latency can be checked against a target.

Right now the render loop in this test harness swaps a pending program number out of programToSend and turns it into a MIDI program change at sample 0. It then calls processBlock under the callback lock, or skips the block if the lock is busy. It records the longest callback wall time, the longest CPU time spent in processBlock, and skipped-block counts. Nothing in it tracks when the preset actually changes. The only latency figure is slowestRecall, which is measured elsewhere on the message side, and that is not what a listener hears.

I will pull the exchanged program out of the if-initializer so that it stays visible after processBlock. Each time a block is actually processed, I read the processor state's currentPresetIndex before processing. If a program change is pending and that index now differs from the one recorded when the change was sent, I push start minus programSentAt into a new public vector, programToSoundSeconds, and clear the pending state. The pending state is armed only after processBlock has run the block that carried the program change, using the index from before that block.

Some edge cases matter. Skipped blocks never arm or resolve a measurement. A program that maps to the preset already current is never counted, so there can be fewer entries than recalls. Because the index is read before each block, a preset that changes inside the carrying block is credited to the next block's start. To keep the loop free of heap allocation, I reserve 256 entries up front. The printing side has to sort a copy of the vector, report the median and slowest values with the number of recalls measured, and handle the case where the vector is empty. A test should confirm that one entry is recorded per recall that changes the preset and that no value is negative.